The shifting-state FIR filter's unrolled path computes steady-state outputs eight scalars at a time. It relies on the compiler to vectorise that loop. For real inputs, where the output, coefficient and state types are all the same floating-point type, this leaves throughput unused on long frames. Those outputs should be computed with explicit SIMD across several vectors of consecutive outputs. Results must still match the existing scalar arithmetic. Integer, mixed-type and complex cases must behave exactly as they do now. The circular-buffer filter is getting the same treatment, and the two should stay consistent.

Today `unrolled` fills the first `head` outputs of each column one at a time. It then walks blocks of `kBlock` (8) outputs. Each block starts an accumulator from `b[N-1]` times the oldest sample. It then folds in `b[k] * r[u]` for k from N-2 down to 0, where `r = p - k`, and finishes with a scalar tail loop. That is correct, but the inner loop over u is plain scalar code. The speed depends on whether the compiler happens to vectorise it, and a block of 8 gives at most one or two vectors of accumulation to hide FMA latency.

I'll add a `realBlocks` helper built on `fl::Vec<T>` from real_vec.h. It works on `kVecs * V::lanes` outputs per block, with kVecs = 4, and holds independent vector accumulators. For each tap it splats the coefficient and loads `V::lanes` consecutive samples at `p - k + v*lanes`. It keeps the same tap order as the scalar block: start from `b[N-1]`, then k = N-2 down to 0, computed as `bk * x + acc`. That way results line up with the scalar path as closely as the vector operators allow. `realBlocks` returns how many outputs it handled. `unrolled` advances `n` by that amount before the existing 8-wide loop, so the scalar block loop and the tail pick up whatever is left. The helper is a separate function rather than a change inside the 8-wide loop, because it only applies when O, C and S are the same floating-point type. An `if constexpr` on that condition keeps every other instantiation exactly as it is. The header-side `outputs` gets a matching `realBlocks<kind>` with Direct, Even and odd-symmetric variants. I'll also move the `#pragma GCC unroll` lines to column zero in both places.

For edge cases, `realBlocks` is called with `xc + head` and a count of `R - head`. If R - head is smaller than one block it returns 0 and nothing changes. The loads reach back to `p - (N-1)`, which is the same range the scalar loop already reads, so no new out-of-range reads should appear. I still need to check that `V::load` and `V::store` are unaligned operations, since `yc + head` has no particular alignment. N = 1 leaves the j loop empty, which is fine.

Tests should compare the real float and double outputs against a naive reference. They should cover R - head values below one block, exactly one block, and one block plus a remainder that runs through both the 8-wide loop and the tail. They should include N = 1 and small K, and check that Zf is unchanged.